When the till starts up and finds a coupon left open on the fiscal printer after a crash, LiberaECF cancels it and marks the pending sale as cancelled in the database. It does this silently. The cashier is never told which sale disappeared, what it was worth, or that the customer may already have paid. The log keeps no record either. A paid sale can therefore vanish without anyone knowing it has to be registered again.

At start-up, each sale cancelled this way should be announced to the operator, with its transaction number, its item total and the amount already paid. The same details should be written to the log.

In the open-coupon branch of LiberaECF, the printer cancels the coupon. Then, inside GravaNoBanco("CANCELAMENTO", ...), the code reads SisDHA from cdsis000 and walks cdcup000. For every non-zero CupTrn it calls MarcaCancelada and resets PagTrf to 'N'. On success it zeroes FaTrn and FTrn and returns 0. Nothing along the way keeps the transaction numbers, so afterwards there is nothing to report. The fix is to gather what I need inside the transaction, while the rows are still live, and report only after the write has committed.

Inside the closure, for each trn, I query two figures. The first is the item total: sum of CupTot in cdcup00d where CupDev='N'. The second is the amount paid: sum of PagVal in cdpag000, excluding the 'TRC' and 'DSC' kinds, which are probably change and discount rather than money taken. Both need coalesce so an empty sale reads zero. Both must be read before MarcaCancelada, because I expect it flips CupDev and the item total would then read zero. I store trn, items and paid in a small local vector. I clear that vector at the top of the closure so a retried transaction does not add duplicate entries.

The messages go out only when gravado is true; a failed write must not announce cancellations that never happened. For each entry I call GravaLog with the sale number, value and paid amount, formatted with FormatFloat("###,##0.00"). I then call TfMessQPara with a heading naming the sale and its value. The second line depends on whether anything was paid: if not, it just says to register the sale again; if so, it states the amount already paid. The existing test for a coupon left by a crash should set a known CupTot and check three things: the first operator message, the paid-amount wording, and the log line. Its current assertions should keep passing.